Today, when a read stops early because the fast check reached its limit, the caller gets no indication of it. The scan just ends with CancelRequested set, and that looks the same as a user cancel. Whoever ran the read or demux cannot tell a full read from one cut short by the fast check. Callers need the run itself to report whether the fast check cut it off, so that a truncated read is not taken for a complete one. The scan-loop tests should check that this is reported correctly in both directions.

The scan loop in read mode stops after the block that takes it past the fast-check limit (kFastCheckLimit, 300000000). It sets state_.CancelRequested and returns nothing. The tests for it only look at side effects: CancelRequested is true, FrameCount stays {0, 0}, and the stream table holds the ids found before the cut. I am changing ScanRun::run to return a ScanResult that carries a cutByFastCheck flag, along with the per-slot counts and streams, so the caller no longer has to infer from CancelRequested why the run stopped. That flag is what the fast-check tests should assert.

In ReadModeStopsAfterTheBlockPastTheLimit, the read helper now returns the result, so I assert that h.read().cutByFastCheck is true. I keep the existing checks beside it. In OffOrInDemuxModeTheWholeFileIsRead, demux(mode, h.context) must report false both when fast check is off and when it is on in demux mode. That case matters because fast check never applies to demuxing. The existing checks, that the whole 310000000-byte file is read and CancelRequested stays false, still hold there.

The fastCheckFile fixture does not change in content: packets at 0, at 300010000, and at 300023808 + 16. Only its writeSparseFile call is reformatted, because it no longer fits the line width. Other callers of the run's result, such as Commands::lastScan, are covered by their own tests. Here I only pin down the fast-check flag.